While the pointer is outside our windows, pointer_on_desktop can stay stuck on the spot just past the edge where the pointer left, even after SDL's global position shows that it has really moved. Any click, wheel turn or enter/leave event that arrives after the pointer has gone out resets the reference point that later movement is compared against, so real movement is hidden. The global position should count once it differs from where it was at the moment the pointer left a window, whatever other pointer events arrive afterwards.

Right now follow_pointer filters events through is_pointer_event and, for every motion, button, wheel, enter or leave event, stores global_position() in Trail::global. The header describes the rule as "changed since a window last heard of the pointer". In practice that means the baseline keeps moving. If the pointer leaves and a button-up or wheel event still arrives, or another window sends a leave, the baseline jumps to the current global position. Any real movement SDL had already picked up from the device then looks unchanged, and the pointer is treated as sitting at the edge point. note_leaving also returns early when the leave comes from a window other than the one last moved in, so an older `left` and `out` from an earlier exit can survive.

My plan is to take the baseline only in note_leaving, at the moment the tracked window reports the pointer leaving, together with `out`. That makes the baseline belong to the exit point it is compared against. follow_pointer then only needs to handle motion and leave, so is_pointer_event can go. I also want note_leaving to set `left` from whether the leave matches the tracked window, which clears it for an unknown or different window instead of leaving old state behind. Keeping the filter and skipping only button and wheel events would still allow enter and leave events from other windows to move the baseline.

The header comment has to say "since the pointer left a window". A test should cover three cases. First, leave, then a button or wheel event, then a changed global position: the global position should be reported. Second, leave with an unchanged global position: the point just past the edge should be reported. Third, a leave from a window other than the last one moved in should not produce an exit point.